The cost-database test helpers build and load model graphs that never get freed. Components, operations, base assemblies, processing units, part features and related units point to each other through shared pointers. The sample and loaded databases therefore leak when a test ends. That clutters leak checking and hides real leaks. Databases made in tests, including ones on the stack, should be released completely once they are dropped.

Today `makeSampleDatabase` and `readArchive` hand back shared pointers to databases. Tests also create plain `CostDatabase` objects on the stack and fill them with `CostDatabase::FromFile`. The model holds shared-pointer cycles: a component and its operation's base assembly, a unit and its part feature, a component and its related units. Because of these cycles, dropping the outer pointer or leaving scope frees nothing. Changing the model to use weak pointers would touch the production classes and the archive format, so I keep the fix inside the test support. I add a `breakCycles(db)` function that walks everything reachable from the database: base assemblies, sharing relationships, the component cost factory, and the process database's operations, default operations, reference units and top-level features. It collects the objects first and cuts their links only after the walk, since the walk follows those very links.

The helpers that return shared pointers should cut cycles through their deleter, and the header comment should say so. For stack databases I add a non-copyable `CycleGuard` that calls `breakCycles` from its destructor. It has to be declared right after the database so it runs before the database dies. The file round-trip test needs one. A leak-checking run should then show these databases freed.